The "CBF file is newer than CBK file! CBK pointers could be unreliable" warning is written out separately in two places: the load-book-line-games step and the opening-table builder. Each could be reworded without the other. The warning should come from one definition, so both places always show the same text.

This file keeps a private constant, book_older_message, in its anonymous namespace. load_book_line_games passes it to message_box whenever openings::book_older_than_base reports that the base's .cbf is newer than the book's .cbk. make_opening_table passes its own copy of the same sentence as a string literal. The check itself is shared, but the text is not, so the two copies can drift apart.

The text belongs next to book_older_than_base in the openings header, as an inline constexpr. The header comment on the predicate currently quotes the sentence anyway. Both callers then use openings::book_older_message, and the local constant in this file goes away. I won't write a function that shows the warning itself: each caller does other work around the message box, and one string constant is the smallest fix. It's worth searching the project for any remaining copy of the literal. A test should check that both paths show the identical text when the .cbf is newer, and show nothing otherwise.